When a peer says it is interested, the connection unchokes that peer on its own whenever uploading is enabled. The session never learns about it. Decisions about which interested peers get unchoked should belong to the session, which sees every connection. This should come alongside the rename of the engine's metainfo header.

Today PeerConn::handle, on an Interested message, sets peerInterested and then checks session->uploadEnabled and its own unchokedThem flag. If both allow it, it unchokes immediately. That makes each connection decide alone, so the session cannot apply any policy across peers, such as limiting how many are unchoked. I will give the session a peerInterested(PeerConn*) entry point next to serve and requestMetadata, and the connection will simply report the event. I prefer this to adding more conditions inside PeerConn, because the session already owns uploadEnabled.

The session's implementation probably has to keep the existing behaviour at first: honour uploadEnabled and skip peers already unchoked. The peerInterested flag is still set before the call, so the session can read it. NotInterested handling still needs a look. A test should check that an Interested message yields exactly one Unchoke when upload is enabled and none when it is disabled. Separately, this header's include moves from torrent_meta.h to info_dict.h to match the rename elsewhere.